The toolbar is poorly served on two fronts. On a HiDPI screen (scale factor 2 or more) its button images come from the normal-density bitmap, so they look blurry even where a bitmap drawn at twice the density exists. For assistive technologies, the bar is not identified as a tool bar and has no name. Its buttons carry no accessible name or description, so screen readers cannot say what they do. A floating palette holding the bar is unnamed too. The wanted outcome is sharp images on dense screens, redrawn when the scale changes, and a toolbar and buttons that screen readers can announce properly.

Today `CToolBar::CreateWidget` builds an event-box background around a box and a flow container and reloads images when the style changes. `LoadImages` always cuts the single `m_pResource->bitmap` into per-button pixbufs at the resource's width and height, then sets each pixbuf straight onto the button's `Gtk::Image`. On a scale-2 display GTK scales those pixels up, which is the blur. Nothing sets an accessible role or name on the background. `LoadToolBar` only sets tooltip text, and only when `CBRS_TOOLTIPS` is on, so a screen reader meets anonymous push buttons.

For density, I choose the dense bitmap only when the resource has a `bitmap2x` and `get_scale_factor()` is at least 2. Otherwise the scale stays 1, so resources without a dense bitmap behave as before. I cut the dense bitmap at doubled width and height. A doubled pixbuf set directly on the image would show at double size, so each image becomes a cairo surface via `gdk_cairo_surface_create_from_pixbuf` with the device scale, then goes to `gtk_image_set_from_surface`. This keeps the on-screen size and adds the detail. I also destroy the surface afterwards, because the image holds its own reference. I considered plain pixbuf scaling or Gtk::IconTheme lookups, but neither uses the hand-drawn dense art. The scale factor can change when a window moves between monitors, so I also connect to `property_scale_factor().signal_changed()` to call `LoadImages`, alongside the existing style-updated hook. Dialog icons probably want the same surface approach, choosing among an icon's images the one whose width is scale times the first.

For accessibility, the background gets `Atk::ROLE_TOOL_BAR` and the name "Toolbar". Each button is named by its tooltip string and described by the first substring of its prompt string, via `AfxExtractSubString` on `AfxLoadString(nID)`. I compute the tooltip unconditionally now. The `CBRS_TOOLTIPS` style should still gate the visual tooltip, but not the accessible name, because a screen-reader user needs the name whether or not hover tips are on.

Related pieces also need attention. The mini dock frame should copy its bar's accessible name onto the floating window, since the caption is untitled. The status bar should get `ROLE_STATUSBAR`. Menu items should be real check items only when their update handler sets a check. Otherwise every command is announced as a checkbox. That means probing handlers once when the menu is built, and tolerating plain `Gtk::MenuItem` where code previously cast to `CheckMenuItem`.

There are a few edge cases. A button ID with no string resource yields an empty tooltip and prompt, and setting empty accessible text should be harmless. The `item.image` bounds check must stay, since the dense strip should have the same button count. If the dense and normal bitmaps disagree in layout, images would shift, which a resource test should catch.

Tests should pin down the following. Each dense toolbar bitmap is exactly twice the size of the normal one. Averaging each 2×2 block of the dense image comes close to the normal pixel, and the dense image actually differs from a plain 2× enlargement, so it carries real detail. Widget tests should check the toolbar's role and name and a button's name and description. Menu tests should check that plain commands are no longer check items while toggles still show "(checked)".